Comments across the RTF reader and converter cite "the RTF specification", which suggests a formal standard when what they follow is Microsoft's RTF reference. The citations should name that source consistently, so readers know which document to check a rule against.

This header documents kUnspecifiedCodePage and CodePageForCharset by pointing at "the RTF specification's table" and "Microsoft's RTF specification". The same vague source turns up elsewhere too. It sits in the reader's comment on control-word length, in the converter's comments on counting \u fallback and on a backslash before a line end, in a test comment about 32-letter words, and beside the \uc default in GroupState. I want every one of these to say "Microsoft's RTF reference". That wording names the document these rules were actually checked against and doesn't claim a standards body.

In the GroupState comment I'll drop the citation and just say the value is 1 unless the document says otherwise, since that is all the line needs to say. Only comments change, so no behaviour moves and no test needs new assertions. I should still grep the rest of the project for "specification" so no stray wording is left behind.